The packed JSON document writer formats numbers in two separate places. One is the fast path that writes an object member, and the other is the path that writes a standalone scalar. Each place repeats the same signed, unsigned and real handling, including the bit copy of the payload into a double. Any fix or tweak to number output has to be made twice, and the two copies can drift apart. I want a single definition of how a number node becomes text. Members and scalars must keep producing exactly the same output as they do now.

Today `writeMember` copies the padded member text into the sink. It then switches on `kind`: it calls `putInteger` for `kInt` (cast to `std::int64_t`) and for `kUInt`, or it uses `std::memcpy` to turn the payload bits into a double and calls `putReal` for `kReal`. Any other kind breaks out of the switch and carries on with the general path. `writeScalar` has the same three cases, but it calls `room` itself before writing: 24 bytes for the integer kinds and `kRealRoom` for reals. The formatting logic is the same in both places; only the space reservation and the control flow differ.

I'll pull the three-way dispatch into one member function. It takes the node, the kind and the output pointer, and returns the new end pointer, or `nullptr` when the kind is not numeric. That `nullptr` result keeps `writeMember`'s fall-through behaviour: when nothing is written, the code continues as the old `default: break` did. `writeScalar` can then merge its three numeric cases into one branch. Doing that means reserving a single amount for all of them, and `kRealRoom` is the natural choice. I need to check that `kRealRoom` is at least 24 so integers never get less space than before. The member path's space reservation happens outside this code, so I leave it alone. This matches the tidy-up in the TML writer, where the entity switch is being pulled into a shared lookup.

Tests should cover round-trip output of negative and large signed integers, the maximum unsigned value, and reals (including ones that need the longest formatting), both as object member values and as top-level or array scalars. The output must be byte-for-byte identical to before. Non-numeric members such as text and booleans should still go through the general path.